Tile values currently pair up into colour families: value v and value v + 13 wear the same colour, the second only a shade darker. In levels with more than 13 values both members of a pair can be on the board at once, and then they differ mainly by lightness. Several colours also crowd into the purple and violet range. Every one of the 26 values should have its own colour that stays clearly distinct from every other, for normal vision and for each common colour deficiency. Hues should be spread around the wheel so that colour alone tells any two values apart.

Today SymbolColor keeps a table of 13 colours indexed by SymbolFamily, which folds a value into 0..12 so that v and v + 13 share an entry. A value of 13 or more gets that colour through Shade at .86. The chevrons/hourglass family gets .74 instead, because the two cover the same area of their tile and .86 was not enough to separate them. The header comment promises at least 10 CIELAB units between values of different families under normal vision, protanopia, deuteranopia and tritanopia. It promises nothing about the two members of one family, and that is where the trouble lies.

The design relies on the level designer dealing values eleven apart round the 26, so the members of a family only meet in levels of more than 13 values. Those levels exist, and in them two values differ by a shade, so shape has to do all the work. The .74 special case shows the cost: each pair that comes out too close needs its own hand-tuned factor. The palette also leans heavily on purple. Mauve, plum, violet and lavender, plus their darker twins, put many values in one region of hue. Under a simulated deficiency some pairs from different families can end up closer than they should; star and compass star are one pair I want a test to guard.

I could keep the family scheme and tune more shade factors, or widen the lightness gap. But lightness alone is a single axis, and stretching it across 13 pairs runs into the dark rim and the light tile faces. So I would rather give every value its own colour. The table grows to kValueCount entries, each commented with its symbol, and SymbolColor just wraps the value with the same double modulo and looks it up. Shade and the special case go away.

I choose the 26 colours together against two rules. Under each of the four simulated visions, any two colours stay at least 12 CIELAB units apart. No hue family holds more than three values, where a family is a twelfth of the colour wheel or the greys. Silver, lavender grey, olive iron and pale straw use the low-chroma end. The rest are spread from scarlet through gold, greens, teals and blues to violet and burgundy.

SymbolFamily stays. Its meaning narrows to the pair of values a level of up to 13 values never deals together, and the existing test that steps by 11 still holds. The comment above it must stop describing families as colour groups. The file's opening comment changes too: values now share neither silhouette nor colour.

A new test should compute the four Lab views of every SymbolColor, then assert a distance of at least 12 for every pair under every vision, naming the pair and the vision on failure. It should also bucket the normal-vision hues into twelve sectors plus a grey bucket and check that no bucket holds more than three values. The grey bucket needs a chroma cutoff, which I still have to pick so that silver and lavender grey land where the palette intends. Negative and out-of-range values should still wrap to a valid entry.